When the HTTP client requests a path with non-ASCII characters, spaces or characters such as `<`, `|` or `{`, it writes those bytes onto the request line unchanged. Servers then reject the request or look for the wrong file. The path and query should go out as a valid request target: such bytes percent-encoded as UTF-8, since that is what RFC 3986 and the common servers expect. Plain ASCII paths, and paths that are already escaped, must reach the server unchanged.

Today the URL module only splits an address and resolves a Location value. Its header says nothing is decoded or encoded, and the path goes on the request line as it stands. So a file name holding Japanese text, or a blank, ends up as raw bytes in the request line. I want a single function that takes the path and query in UTF-8 and returns the request target. It escapes as upper-case %XX every byte at or below 0x20 and every byte from 0x7F up, which covers each byte of a multi-byte character. It also escapes the characters `" < > \ ^ ` { | }`. Everything else stays as it is, including `/ ? = & # [ ]`, so the query and its delimiters keep their meaning.

I do not parse and re-encode each component. Paths from a Location header or from the user may already hold escapes, and encoding those again would corrupt them. So a `%` followed by two hex digits passes through. A bare `%`, `%zz` or a truncated `%4` at the end becomes `%25`. This makes the function idempotent. The tests should pin that down by encoding every expected output a second time, alongside rows for NUL, DEL, tab and CR/LF. `isxdigit` needs an unsigned-char cast. The client still has to convert the system code page path to UTF-8 before calling this, so that part needs a look, along with the header comment.